The call, incoming-call, outgoing-call and media sources are formatted by hand, and the style is not consistent. Functions open their brace on a line of its own, yet a few tiny helpers are squeezed onto one line. Short conditionals are spread over two lines, and long conditions break before `||` in some places and not others. Every edit brings whitespace noise into review. I want these sources brought to one formatting style that a formatter can apply and check. Nothing the code does may change: no behaviour, no log text, no table contents.

Today the call code puts every function's opening brace on its own line. A one-statement `if` or `for` is almost always split so the statement sits on the next line, as in the early returns in `call_set_state`, `call_get`, `call_find` and `pjsua_call_subsys_start`. Long parameter lists are wrapped by hand at varying points. Elsewhere the style drifts. `valid_call` in the media code is a whole function on one line. The `switch` in `to_status` keeps each `case` and its `return` on one line. The incoming-call code breaks long conditions before `||`. No single rule produces all of this, so a formatter run would touch lines unpredictably and hand edits keep diverging.

The cure is a single style applied mechanically to the whole set of sources, not just this file. Opening braces go at the end of the function signature. A short `if` with one statement stays on one line. Binary operators end the broken line rather than start the next. Case labels sit alone with their body indented beneath. Non-empty function bodies are never collapsed onto one line, so `valid_call` gets a normal body and `pjsua_call_get_max_count` keeps one. The incoming-call handlers, the media helpers, and the outgoing-call code around `on_cancel_timeout`, `send_cancel` and `send_invite` get the same treatment as the code here.

I could hand-tidy only the worst spots, or adopt whatever the majority of lines already look like. Either would leave the style undefined and the drift would return. Letting a formatter own the layout means reviews stop carrying whitespace. That is also why this work stays separate from any behavioural change: a reviewer should be able to confirm every line is layout only.

The edge cases are where reflowing could alter meaning or readability. Nested bodies without braces must keep their structure. In `call_find` and `call_find_dialog` the `for` keeps its body on the next line while the inner `if` collapses, and `pjsua_call_hangup_all` and the loop in `pjsua_call_subsys_destroy` look the same. The header filter in `pjsua_call_hangup` is an `if` inside a `for` inside an `if`, and its condition is now too long for one line. It has to wrap with the `&&` trailing while the `push_back` stays governed by the same condition. `kStateNames` is only realigned in columns. Its order and strings, including the spelling `DISCONNCTD`, must stay exactly as they are, because states index into it. Comments such as the one on the already-answered CANCEL path stay attached to the same statement.

Nothing outside the sources needs to change functionally. The one requirement is that the formatter settings live where every contributor's tooling picks them up, and that all of these files are formatted in the same pass. Otherwise the next edit to an untouched file produces a large unrelated reflow. I still need to look over the other sources that include these headers and decide whether they join this pass.

For verification, the build should produce the same behaviour, and the existing call and media tests, whatever they cover, should pass untouched. The useful check to pin down is idempotence: running the formatter again over these files must produce no further changes. A CI step that fails on unformatted code would keep it that way. A diff that ignores whitespace should come out empty apart from the line joins and splits, which confirms that no token moved.